Grid drop-down pickers for colours and images write the cell back even when the user leaves the value they opened with. Escape also cannot undo a pick. Leaving an untouched picker should change nothing in the cell, and Escape should bring back the opening value, so editing cannot quietly damage data.

Right now the drop-down editor base answers LeavingText with CellText() every time. So when the user leaves a colour or image picker without choosing anything, its text still goes into the cell. That text is probably a rendering of the value rather than the cell's own text, so it can differ from what the cell held. Escape only closes an open popup and reads text back from the current cell. The picked colour or image stays selected. I plan to add two virtual hooks to the base. KeepsOpeningValue defaults to false; when it is true, LeavingText returns nullopt so nothing is written. TakeBackPick defaults to a no-op and is called on Escape. The colour and image subclasses override both, comparing against the value they remember at open and restoring that value on Escape.

I also want an EscapeTo() hook so that editors which show typed text in the cell straight away can escape to the original value rather than to the current cell. Its default stays CurrentCell, so other editors keep their present behaviour. I prefer virtual hooks in the base over a special case for each class in KeyDown, because the leave protocol already lives there. Whoever opens the picker has to call KeepOpeningColor or KeepOpeningImage; that still needs checking. Tests should cover three things. Leaving an unchanged colour picker must leave the cell text untouched. Picking a colour and then pressing Escape must restore the opening colour and write nothing. A changed pick must still commit.